When the conversion log cannot be written, for example because a directory sits where the client's log file belongs, the run still starts. It changes the tables with no record of what it did. Afterwards the user gets one message saying a number of lines could not be logged. Instead, the run should be refused before it writes anything. The user should get a single error that says the conversion was not started and names the log path. The client's files should stay untouched, and no backup should be left behind.

Today the care-path test puts a directory at 9999_Kelmora.log, clicks WB2, and expects exactly one message mentioning "Log-Datei". That message starts with "Fehler beim Schreiben der Log-Datei. Protokollführung nicht möglich!" and gives the count of lines that could not be written. So the run goes ahead while every log write fails, and only afterwards does it report the loss. That is the wrong order for an all-or-nothing conversion: if the log is the record of what changed, a run without it should not begin. The run guard is gaining a pre-run check of the ground (free space, whether new files can be created in the client and program directories), and the unwritable log belongs among these refusals. The engineer still has to check exactly where the log is opened or probed. It should happen before the backup is made, so that a refusal leaves no Kelmora-Sicherung/9999 folder behind.

The test should pin down three things. First, there is exactly one message of Error severity, rather than a match on text that may change, and it begins with "Die Umstellung wurde nicht gestartet: Das Protokoll" followed by the full log path. Second, a snapshot of the client directory taken before the click equals one taken after. Third, the backup directory for 9999 does not exist. Checking for a single error also catches the case where the refusal and a later failure both get reported. The test name should change to say the run is refused before its first write, not that the failure is reported once per run.